When a refresh or set fails in the ACL rule dialog, the server information form or the method list form, the error appears in the status panel only as bare message text. Nothing tells the binding whether a refresh or a set failed. Failures should be reported with the operation that caused them, so the status line can say which one went wrong.

Today each form's ReportError takes only a message string. When a binding exists it passes that string to m_binding->ShowStatus, and otherwise it writes it to panel 0 of StatusBar1. Fail resets the row state and fields and then forwards the same bare string. Each catch site knows whether it was calling Refresh or Set/SendDecision, but that fact is lost before the message reaches the binding. The fix is to carry the operation along: Fail and ReportError each take a VnOperation, and the binding's ReportError receives both the operation and the message. This header only needs a forward declaration of the enum class, which keeps the include light. The other form headers probably get the same declaration.

Every caller has to be updated. FirstRefresh and Reload pass Refresh. Send and Run pass Set. The IP rule form's setup catch passes Refresh. The no-binding fallback still shows only the message. The asyncMode assignments also move to SetAsync. A test should check that a failed Set and a failed Refresh each reach the binding tagged with the right operation.